A CSV or ERD file saved by a Linux tool, or by an office program on Linux, is UTF-8 with no byte-order mark. Importing such a file through Add, or registering an ERD file, should give the same headings and texts as the same file saved in CP932. Today only a marked UTF-8 file is known to read correctly, so these files probably come in garbled.

An existing test, AUtf8FileWithAByteOrderMarkIsReadAsUtf8, covers a UTF-8 file that starts with a byte-order mark, and a UTF-16 file is refused with its encoding named. Without a mark, the reader probably falls back to CP932. A UTF-8 heading like "距離" or "標高（左）" then decodes into the wrong characters. The encoding guess has to change wherever import reads bytes, for CSV through Add and for ERD files through the list commands. I should check whether they share one decoding point. I prefer detecting by content over adding a setting: if the whole text is valid UTF-8, read it as UTF-8, otherwise as CP932. Japanese CP932 text rarely forms valid UTF-8 by chance. Plain ASCII reads the same either way.

The CSV test loops over a UTF-8 file and its CP932 conversion made with platform::tryToCp932. For each file, it checks that no message appears and that the last two profiles are titled "距離" and "標高（左）". The second profile must hold elevations {0, -2, -3}, and the total ends at 4. The ERD test in the list commands does the same for unmarked UTF-8, marked UTF-8 and CP932. Its header keys like TITLE and SHORTNAM have fixed widths, so the split of title and start point ("距離標高", 1.5) must not depend on how many bytes a character takes.